The IMAP test helpers define their own function for splitting a byte stream into feeding patterns. Other tests, probably POP3 ones that now read ahead, need the same splits. The definition should exist once and be shared, so every parser is fed the same ways.

Today the IMAP test header defines `every_split(size)` inline in `imap_test`. It returns the patterns for feeding a stream: whole (an empty vector), one byte at a time (cuts at every offset from 1 to size−1), and in two pieces cut at each such offset. Tests across the suite call it unqualified as `every_split`. Reading ahead now matters for POP3 as well as IMAP, so a second parser will want the same patterns. Copying the function would let the two drift apart.

I'm moving the definition into a shared support header, byte_splits.h, under a `byte_splits` namespace. The IMAP header includes it by relative path, next to where the other tests include command.h and loopback_peer.h. A `using byte_splits::every_split;` keeps existing call sites inside `imap_test` compiling unchanged, so no test has to be edited. The body must move as it is: any change to which splits come out would change what the IMAP tests cover. I still need to create the shared header, and check that the relative include path resolves from this header's directory.